The output EQ/FIR editor has a toggle labelled "RTA Enable", and the analyser panel it opens has a start button with the same label. Two controls with one name do different things, which confuses users. The editor's toggle should read as showing the analyser view, and its tool tip should say that it also starts the analyser.

Today MeasureButtons builds rta_ with the caption "RTA Enable". The panel inside the graph area is labelled from kRtaEnableCaption, which is also "RTA Enable". So the editor's toggle, which shows the analyser panel, and the panel's button, which starts or stops ModRTA, look identical. The analyser-available tool tip only names what the analyser is. It does not say that pressing the toggle shows the panel and starts it. I am renaming the editor toggle to "Analyser View" and rewording that tool tip. The unavailable tool tip stays as it is. The object name "ImageRTA" and the toggled connection stay the same.

The panel side is handled elsewhere. There, kRtaEnableCaption becomes separate "Start RTA" and "Stop RTA" captions, set in ShowState from rta_.running(). The header comments that quote "RTA Enable" should follow both renames. Any test that finds buttons by caption text probably needs a look, and a test should pin down the toggle's new caption and the tool tip it shows when the analyser is available.